The window test for counting on the demo back office sends its keystrokes with its own ad-hoc code. The scan helper keys whatever has focus. The F5 step types straight into the barcode field, whether or not it holds the focus. The other station tests each carry their own copy of the same logic. The tests should press keys the way a real keyboard delivers them, through one shared helper. That way a focus mistake shows up as a test failure instead of being masked.

Today WindowTest::scan loops over the text and calls QTest::keyClick on QApplication::focusWidget() for each character, then Return. The F5 step in CountingOnTheDemo is inconsistent. It clicks the digits directly onto page.EDCodigoBarra, which bypasses focus. Then it sends F5 to whatever has focus. So the test could pass even if the barcode field had lost focus. The other suites have the same duplication: PageTest has its own type and press that assert a non-null focus widget, and the EnterantZq test has a press that also routes keys to an active popup. A shared support/Keyboard.h with keyboard::type, keyboard::press and keyboard::scan gathers these in one place.

In this file, scan becomes a thin wrapper over keyboard::scan, so the existing call sites stay as they are. The F5 step types with keyboard::type and presses with keyboard::press, both going to the focus. I am not adding an explicit focus assert before typing; the existing checks after F5 (GroupBox5 visible, focus on EdPesqBarra, CONTAGEM count "21") should still catch a wrong target. What I'd confirm is that the barcode field actually has the focus after clear(), since the typed code now lands wherever the focus is.